The progress window reaches deep into the main window. It uses the save dialog, the entry list and the write-error reporting directly, and it includes the main window's header. Form1, in turn, exposes its dialogs, the progress window and its error helpers publicly just to serve that one caller and a probe. Saving from the progress prompt should go through a narrow interface. Form1 should keep its dialogs and error reporting private, and user-visible behaviour must stay the same.

Right now Form1 hands out CommonDialog1(), CommonDialog2(), progressWindow(), reportReadError() and reportWriteError(). Form2 holds a Form1& and does the whole save itself in mnuSave_Click. It shows the save dialog, returns on an empty name, writes the list with WriteListFile, reports a failure through Form1 and shows "File was saved successfully!". It also calls m_form1.show() both when finishing and when closed early. All Form2 really needs is two things: bring the main window back, and save the list and tell it the chosen path. So I'm introducing a small ProgressOwner base with showMainWindow() and saveListAs(). Form1 implements it, and Form2 takes a ProgressOwner&. This drops its includes of form1.h, commondialog.h, entrylistmodel.h and listfile.h.

I'm choosing this over passing callbacks or making the dialog accessors friend-only, because an interface can be faked in tests. saveListAs() has to return an empty string on cancel, and I think also on a failed write, so that Form2 never records a bad SavePath. That last point is worth checking. The two report functions collapse into a private reportFileError(what, result). The open probe can no longer reach progressWindow(), so I'm giving Form2 an objectName and finding it among the top-level widgets. The tests also change as a result: the Frame1 and mnuSave layout rows now expect the "Form2" parent name. Tests should pin down that a cancelled save writes nothing and that the main window returns on both the finish and early-close paths.